Writing a value into an INI section that was previously removed should bring that section back in a consistent state. Today the revive helper lets its caller choose which state a removed section returns to. The rule should be fixed instead: written sections reappear as read-from-file sections.

Right now `revive` takes the state pointer plus a `fromFile` value. A section in `kRemoved` is set to whatever the caller passes. A section in `kRemovedAdded` goes to `kAdded`. Any other state is left alone. `MIniWriteS` always passes `kAsRead`, so the parameter only creates room for mistakes. A caller could hand in an unrelated state and leave a removed section in a state that makes no sense. I'll drop the parameter and hard-code `kAsRead`. I'll also rename the helper to `reviveSection` with a short comment saying a write brings a removed section back. I prefer this to keeping the parameter and checking it, because there is only one correct answer.

The rename means every caller has to change. I'm updating `MIniWriteS`, but I still need to search for any other uses of `revive`, probably for keys as well. A key revive may really need a different target state, and if so it should not share this helper. Tests should cover three cases. Writing into a section removed after reading gives `kAsRead`. Writing into a section that was added and then removed gives `kAdded`. Writing into a section that is missing still creates it as `kAdded`.